On the printed stay receipt, the minimum-stay and excess labels come out half in capitals. Plain letters are upper-cased but accented ones are not, so "mínima" and "até" print with a lowercase í and é in the middle of capital words. The labels should be fully upper-case, accented letters included, for both hourly and daily stays, and keep the same column width. The same partial upper-casing shows up elsewhere in the program and should end there as well.

In computeStayCharge, the hourly and daily branches build c.estadia and c.excedente by aligning the label text to width 25 with AlinhaEsquerda and then passing it through upperAZ. That helper only shifts 'a' to 'z' down by 32, so every accented letter stays lowercase. The daily label is written as "Estadia mínima 1 DiÁria" and "diÁria(s)" with the Á already in capitals. That is probably a hand workaround for this limit, but the í in "mínima" still slips through, and so do the í and é in the hourly "mínima (até …h)".

I'm switching these calls to a whole-string upper-casing helper, which the search panel, CPF entry, message titles, stock history and letter-case option will use as well. That way the program upper-cases text one way everywhere instead of fixing single labels by hand. Upper-casing still runs after AlinhaEsquerda, so the new helper must not change the string's length, or the 25-column layout breaks. It keeps the length because it maps each QChar to a single QChar with toUpper. A surrogate pair is kept as a pair and left unchanged if its upper form would no longer need surrogates. Any multi-character special case is ignored. The pre-capitalised Á literals can stay as they are, since upper-casing them again does nothing.

A test should build a charge for an hourly stay and one for a daily stay. It should check that estadia and excedente read fully in capitals, with Í and É and Á. It should also check that their length is the same as before the change, the padded width. The stayLine and excessLine texts keep their mixed case.